The treemap tab should sit right beside the pie chart tab, not at the end of the row. Page numbers, which are stored and used in the page actions' names, must keep meaning the same pages. Tests that click tabs by hard-coded index break when tabs move, so they need to find a page's tab some other way.

This test opens the wasted-space page by emitting tabBarClicked(4) on ThePages and then expects CurrentPage() to be 3. That only works while the tab index equals page number plus one, which holds as long as tab 0 is the not-ready tab and the pages follow in number order. With the treemap tab placed second, Wasted Space moves to index 5, and a bare 4 would open Subfolders instead. I could simply change the literal to 5, but then every future reordering breaks it again. Looking up the tab that belongs to a page with TabOfPage(pgWasted) keeps the test tied to the page it means.

The assertion that CurrentPage() equals 3 stays as it is, because page numbers keep their meaning. The same replacement is needed in the other widget tests that click tabs or check tab visibility by hard-coded index. A separate test should check the order of tabs and captions, that each cmdViewPage action still opens its own page, and the order of the View menu.